The question list in the main window is slow with large lists. Refilling it, selecting a row, and finding text all go through item-by-item widget calls. Picking a question also rereads the whole file every time. Loading and browsing long lists should stay quick, and nothing visible should change.

Right now domandevecchie is a QListWidget. showList clears it and adds every text as an item. setSelection uses setCurrentRow, and ttt_Click copies each item's text back out one at a time. With a few thousand questions that is a lot of per-item allocation. I'll turn the box into a QListView backed by a small string-list model that owns the texts. A refill then becomes a single model reset, which leaves no current row and no selection. The selection hookup in the constructor has to move from itemSelectionChanged to the view's selectionModel selectionChanged. The m_refilling and m_shownSelection guards stay, so that a focus-made current row still loads nothing.

The model is also a good moment to stop rereading the file on every click. I'll keep the records from the last read or write together with a file stamp taken before the read. I'll drop them after a stale-list error, a duplicate pass, or a merge. Tests should check that the view has NoEditTriggers, single selection and uniform item sizes, and that it starts with zero rows.